Long SOAP answers from the fleet service get cut off. A large GPS history or report can stream steadily for minutes, and today every call has a five-minute deadline for the whole exchange. Such an answer fails with "El servidor no ha respondido a tiempo." even though bytes never stop arriving. The only thing that should end a call is a server going silent for the whole receive time-out. An answer that keeps trickling in must be read to its end, however long that takes. A server that stops sending must still fail with the same Spanish time-out text, promptly and reliably.

Right now SoapHttpTransport::post sets four limits on the HttpClient. It sets the connect time-out, the receive time-out and the answer size cap, and it also sets a total time-out from options_.callTimeout, which defaults to the same 300000 ms as receiveTimeout. HttpClient turns the total time-out into CURLOPT_TIMEOUT_MS. It turns the receive time-out into CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME rounded up to whole seconds. The existing test ADrippingServerIsCutAtTheCallDeadline even treats cutting a steady drip at the deadline as intended. That behaviour is exactly what kills long histories.

Dropping the call deadline is not enough, because the low-speed option does not measure silence. libcurl averages the transfer speed over a window, so the call only ends some seconds after the limit. The GpswsStandin test comment admits this. A body slower than one byte a second but never stalling for a full time-out would also be cut, because the average is below 1 byte per second. So I am replacing it with my own check in onProgress. libcurl calls that callback at least once a second, even when nothing moves. I track the received and sent byte counts in the Transfer. When either changes I record lastByte. When neither has changed for idleLimit, I set transfer.idle and return non-zero. The call then ends with CURLE_ABORTED_BY_CALLBACK, and perform maps transfer.idle to HttpFailure::TimedOut ahead of failureOf(outcome). That way the caller sees a time-out and not a cancellation. The cancel flag check stays first. tooLarge keeps its precedence, and the low-speed options go away.

On the edge cases: upload bytes count as activity too, so a slow request body does not trip the idle check. Resolution is about one second, so a stalled call may end a little after the limit, and probably not before it. I should document that on setReceiveTimeout. An idleLimit of zero means no check, keeping "zero means no limit". setTotalTimeout stays on HttpClient for other callers, but the SOAP transport stops calling it. callTimeout leaves SoapHttpOptions, so any other users of that field need a look. The header comment should say there is no whole-call deadline any more.

The transport test should pin both sides against one receive time-out of 3 s. One endpoint sends "<ok/>" a byte every 2 s. That is slower than a byte a second and longer in total than the time-out, so the old low-speed rule would fail it. It must arrive with status 200, the exact body, and an elapsed time above the time-out. Another endpoint waits 8 s before its first byte. It must fail with the Spanish text and a detail, after roughly the time-out and well before the 8 s gap. The content type has to be one the test server does not compress, otherwise bytes might be buffered and the trickle would not be a trickle. The test should also check that the default receiveTimeout is 300 s.

The standin silence test can then tighten up. It can require the exact Spanish error. It can also assert a lower bound of about 900 ms, since the check runs about once a second, and keep its 15 s ceiling.